The renderer's header hands the whole program its internals: every family painter, the frame entry point, and a set of "does this family cover the window" checks. The pattern state also carries renderer caches and outputs. The character-test fonts live in it, kept off-screen frames live in it, and the colour bars with automatic cell size write the computed size back into it. The rest of the program should see only a small, read-only view of the renderer: the base colour, the colour-bar cell size for a given window, the test fonts, and the label texts. The state should stay plain input the renderer never changes.

Today the header declares renderFrame, which takes a non-const PatternState because the colour bars with automatic cell size store their computed cell size back into it. It also declares the six family painters and the five *CoverWindow predicates that let the frame skip the base fill. Anyone holding the state or including this header can reach all of that. Callers outside the renderer that want the cell size the bars use, or the base colour, have to read values the renderer leaves behind, or repeat grayAdjusted(state.solidColor, state.grayOffset) themselves.

I want this header to hold only what the rest of the program uses. For rendering itself it will pull in patternrenderer.h. The family painters and the off-screen helpers move to internal headers, which the family files already start to include as families.h and offscreen.h. The caches come off PatternState: the clock cabinet cell and the font-test frame go into a Kept<KeptImage> passed to each family, and state.testFonts gives way to characterTestFont(index) over a fixed count of eight. That is four families, each plain and bold, with the index clamped by qBound. Rather than keep the write-back, I expose colorBarCellSize(state, size). It returns the state's own size, or, when the size is automatic, the window divided by the table and rounded up so the last cell reaches the edge. That lets the state become const all the way down. baseColor(state) replaces the repeated grayAdjusted call in the family files.

Dropping the cover predicates means each family now lays down its own base. That is why drawMovingSquare, drawFontTest and drawCustomGrayBars call fillBase before drawing, and the literal cabinet clock sets its brush to baseColor. drawCustomGrayBars also has to fill the base when the custom bars are invalid, instead of returning with nothing drawn. drawFontTest no longer leaves a font and pen set for the overlay, so the overlay probably has to set its own. I still need to check that every other family, such as the colour bars, gray blocks and special patterns, fills its area, or stale pixels will show.

Tests should pin down several things. First, colorBarCellSize rounds up on window sizes that do not divide evenly and returns exact quotients when they do. Second, characterTestFont gives bold for odd indices and clamps out-of-range ones. Third, baseColor matches the dimmed solid colour. Fourth, rendering leaves a copied PatternState unchanged. Fifth, each mode with an invalid or empty setting still produces a frame filled with the base colour.